Three places in the code list the entries of an open folder by hand, each with its own copy of the same readdir loop. If opening the listing fails after the descriptor has been duplicated, that duplicate is never closed. One shared way to list an open folder's names is wanted. It should leave the caller's descriptor open and unmoved, and leak nothing when the listing fails.

Today `removeLeftTemporaryFiles`, `removeRun` and `PrintDatabase::removeLeftRuns` each duplicate their folder descriptor with `F_DUPFD_CLOEXEC`, hand it to `fdopendir` and read it with `readdir`. While reading, each filters on its own rule: the temporary-file prefix, everything but "." and "..", or the `RunPrefix` length check. The duplicate is passed straight into `fdopendir`, so when that call fails on a valid descriptor, nothing closes it. The loops are the same in substance, and the leak is copied three times.

I will add one function to SafeFile that returns every name but "." and "..". It reads through its own duplicate, which shares the caller's position, so the caller's descriptor stays open for the `fstatat` and `unlinkat` calls that follow. It returns an empty list on failure and closes the duplicate if `fdopendir` refuses it. I keep the prefix and length filters in the callers' loops rather than adding a predicate parameter, because the rules differ and a plain list is simpler. The header needs `<QList>`, and the print database file no longer needs `<dirent.h>`. A test should check three things: the names come back without "." and "..", the folder's own descriptor still works afterwards, and a second listing gives the same names.